The factory voice-name test reads its expected per-PROM columns from a copy of the documentation table that is compiled into the code. That copy can drift from the documentation. The test should read the documentation's table (factory-names.md) directly, so there is only one place to maintain.

At present, expectedBanks() parses kFactoryNames from the FactoryNames.h header. That header is a string copy of the table in the documentation. The parser splits the text on newlines, treats any line ending in ':' as a section header, and fills ExpectedBank entries per PROM type. Because the data is held in two places, an edit to the markdown table does not reach the test unless someone also updates the header. I want to drop that header. The test will instead load the markdown at runtime through readDataFile, with the path given by a VENTARO_FACTORY_NAMES define, which I take from TestData.h. Regenerating the header at build time would also work, but reading the file directly is simpler, and the helper probably already exists for other test data.

The build probably has to define VENTARO_FACTORY_NAMES as the path to factory-names.md, and FactoryNames.h and anything that generates it can go. The parsing stays the same, so the markdown must keep the same line layout, including the trailing-colon section lines. If the file is missing or empty, the test should fail loudly rather than pass with zero banks. It is worth checking that readDataFile behaves that way, or asserting that the map is not empty.